Add Oracle's COMMENT ON TABLE and COMMENT ON COLUMN statements and DBMS_METADATA.GET_DEPENDENT_DDL for comments. Failures must raise the exact Oracle errors: a non-literal comment text, a base object with no comments, and statements the database does not support.

The error table maps Oracle codes to message text, and OraError and OraErrorText build a Status with the code prefix. The new features need codes the table lacks. COMMENT ... IS accepts only a quoted string, so anything else raises ORA-01780 "string literal required". GET_DEPENDENT_DDL raises ORA-31608 "specified object of type %s not found" when the base object has no comments or the session may not see it. It keeps ORA-31600 for other object types. I insert both entries in code order, since lookup probably depends on that ordering; that still needs a check.

The parser also has to refuse Oracle statements we do not carry, naming the statement after its first word. I add a small Unimplemented(clause) helper that calls OraErrorText with ora::kUnimplemented and the prefix "unimplemented feature: ". This is better than building that text at each call site. ora::kUnimplemented is probably ORA-03001, as the parser comment suggests. Tests should pin the full message text of all three errors, including the %s substitution of the object type for 31608.